Parsing request envelopes costs more than it should. Every string is scanned one byte at a time in a hand-written loop that repeats the plain-run scanning the rest of the platform already does elsewhere. Members that an earlier request also carried are looked up in the output map again, even though the parser already knows their slots. I want the parser to do less work per request and to share the string scanning, while accepting exactly the same input and producing the same result.

Today `PlainParser::String` walks from the opening quote byte by byte. It stops at a closing quote and returns a view into the input. It breaks out at a backslash to decode the rest into `m_scratch`. It fails on a control byte below 0x20 or at the end of input. I want the fast part to use the shared `JsonPlainRunEnd` from `platform/JsonText.h` over the remaining input. Then I only check where the run ends: at the end or on a control byte it fails, at a quote it returns the view, and otherwise it is a backslash and falls through to the existing decoding loop. This relies on `JsonPlainRunEnd` stopping at exactly those three kinds of byte. I need to confirm that in its definition, including what its second argument means, before depending on it.

For members, the loop currently calls `Slot(out, key)` for every member, which is a map lookup. `MarkSet` then scans the `earlier` array comparing slot pointers, so a member an earlier request also had costs a lookup plus a scan. I can instead scan `earlier` by key first, mark the entry set, and return its stored slot. Only when no entry matches do I fall back to `Slot`. That makes one pass instead of two, but it needs each `Earlier` entry to carry its key. I have to check that it does and that the key stays valid for the whole parse. It must not point into `m_scratch`, which the next escaped string overwrites.

Unset earlier members must still be removed by `RemoveUnset`. A name repeated within one request must resolve to the same slot as before. Tests should cover strings with no escapes, strings whose escape comes after a plain run, a raw control byte, and an unterminated string. They should also cover a second request that keeps some earlier members, drops others, and adds a new one.